Box details are capped by a length limit and a helper that live with the service-message text rules, even though details belong to the message box itself. The helper only ever cuts to one length. The cap should belong to the box-text rules, so every box's details follow one limit defined in one place.

Today this header declares kDetailsChars (20000) and a details() function described as a box's details made of service messages. Its body only returns cut(text, kDetailsChars). showAsPlainText compares the box's detailed text against that limit and calls details() to trim it, and shapedBox calls it on details a caller passes in. The box code is being reworked, and boxes now fill their details themselves, for example with a stop reason kept whole. So a cap filed under service text is in the wrong module, and its comment no longer says what details are.

I will drop the constant and the function here, and drop the definition in the source file. showAsPlainText will test against a details limit kept with BoxText and trim with ServiceText::cut directly. That way the plain-text pass is the single place that bounds details. I still need to search for other uses of ServiceText::details or kDetailsChars, since any left would break the build. Tests should pin down two things: long details are still cut to the box limit, and a long stop reason appears whole as a line of the details even where the box text shortens it.